The start screen takes longer than it should. By the time it appears, the program has already pulled in the sound system (Qt Multimedia and our sound module) and GIO for desktop file associations. Only later windows use these, for playing a sound or opening help or statistics. They should load when first needed. We also want to measure start-up. With QUMA_QUIT_ON_FIRST_WINDOW=1 set, the program should print one line on standard output once its start screen shows: when it appeared and the window size. It should then exit cleanly, with no message boxes. Both behaviours need end-to-end tests.

The end-to-end fixture starts the real executable with an isolated home and XDG directories. It passes QUMA_REGISTRY_DIR through exactly as the build set it, so every test points the program at the same built registry hives. Standard output goes to the null device. Nothing lets a single test add its own environment variables. None of that was a problem while the tests only looked at files and recorded UI calls. The two new behaviours need more than that.

For the start-up probe, I need the program's standard output. I'll send it to a file under the test's root and read it after the process ends. The probe also has to be switched on for one test only, so the fixture gets a per-test process environment that is merged in after the defaults. It stays empty unless a test fills it. The registry needs a change too. The program writes to it, and any test that runs the program to its start screen could change the hives the build produced. Later tests, or later runs, would then see different data. So SetUp creates a registry directory under the test's root and copies every *.reg file from the built directory into it, asserting that each copy succeeds. The child then gets that copy instead of the original. I'd rather copy than make the program's writes conditional, because then the real write path keeps being exercised.

The lazy-loading test checks what is actually mapped into the running process, using /proc/<pid>/maps. Checking what the binary links against would not be enough. The sound module is opened with dlopen from the directory next to the utility library, so linkage alone says nothing about whether it is loaded. I wait for quma.log to appear, as the other tests already do, to know the start screen has been reached, and I assert the process is still running. Then I read the maps. libutilix.so must be there. That positive check also shows that the maps were readable and that the match strings have the right form. libutilix_sound.so, libQt6Multimedia.so and libgio-2.0.so must be absent. One caveat: the maps are a snapshot. The test proves these libraries are not loaded at the start screen, and that is the claim. It makes no claim about later. This ties the test to Linux, which the harness probably assumes already.

For the probe, I run the program to completion with the variable set and expect exit code 0. The whole of standard output must be exactly one line. The line is "first-window", a sixteen-digit number, and a width by height where both values are positive integers without leading zeros. A regex anchored at both ends, including the trailing newline, rules out extra noise on stdout. I print the output on failure so a mismatch is easy to read. The log file must exist, which shows the program really got to its start screen before quitting. The recorded UI calls must be empty, because a benchmark must not stop on a dialog.

The production side is the real work. The sound backend has to stop including QSoundEffect and QMediaDevices directly and go through an output it loads on first use. It must also find the GIO association lookup and defer it, and add the probe hook where the first window is shown. Those changes live elsewhere. This file only pins down what they must achieve.

I leave the existing tests alone except that they now get their own registry copy and captured output. Neither should change their results. The copy lives under the per-test root, so it probably goes away with the existing teardown.